Server sessions do their SQL one statement at a time, and each statement is its own round trip. Opening, checking and preparing a server database costs many exchanges, and so does a copy to the server. Schema work on a server is also not serialised against other clients. We want the server path to group statements into fewer round trips. Tables added since the first ones must be created safely when several clients connect at once.

Today the schema header offers `controlerServeur`, which checks a server database and leaves the connection behind. It also offers `preparerTravail(base, serveur)`, which applies settings and creates the kept-numbers table on its own, and `creerTablesServeur(base)`, which runs the creation statements directly in the caller's transaction. The copy code uses it after its own BEGIN and `pg_advisory_xact_lock`. The read-only opener prepares the address, opens, and sends its SET by hand. Each of these issues statements one at a time through QSqlQuery. I want the schema side to produce statements rather than execute them, so that callers can batch them through the connection layer. `creerTablesServeur` becomes `instructionsServeur()`, which returns a list of `Instruction`. The copy can then prepend that list to its LOCK and count in one `lire` inside a transaction keyed by `CleSchema`.

`preparerTravail` stays immediate for a file. On a server it hands the missing-table statements back through `aCreer`, and the caller runs them in a CleSchema-serialised transaction, so two clients adding the same table do not race. It also sends `avec` along with its own settings in one trip and returns their answers in `reponses`. `ouvrirSansControle` gives the read-only path a plain opening that is followed by `fil`. The header now pulls in the connection header for `Instruction` and `ReponseSql`. The callers of `controlerServeur` and `creerTablesServeur` still need a look. Tests should pin down three things: creating into an empty server, a copy refused on a non-empty database with nothing left behind, and `aCreer` being empty when the tables already exist.